When the game asks for a sound before the window's sounds are playable, the whole game stalls. This happens before the first picture or while the sound thread is still opening the device and loading the sounds. The game should keep running smoothly instead. Sounds asked for during that time should still be heard once the device is ready, late rather than never, and in the order they were asked.

Right now every play, stop or query goes through player(sound). If soundsReady_ is false, player() calls startSound(), then blocks in sound_.waitReady() until the sound thread has opened the device and made every loaded sound playable. Only then does it apply the volumes. The frame that asked for the sound waits the whole time, and with sounds now read from their files on that thread, the wait gets longer. Blocking there was the simplest way to make a sound play from the exact frame that asks for it, but it freezes the game. I'd rather not block at all. soundsPending() starts the device if needed and asks the device whether it is done so far. While it isn't, the request is answered from the bank's clock, as a window with no device is, and is kept in waiting_ with its play, loop and restart flags, or as a stop.

Once the thread is done, waitReady returns at once and the volumes are applied. The kept requests are then replayed in order through playNow and stopNow. If the device failed to open, they are simply dropped, since the clock already answered them. If the window is paused by then, the replayed sounds must be paused too. startSoundOnceShown also has to poll, so that kept requests still play when the game stops asking. soundsPlayable() exposes the state. A test should check the replay order, that a stop cancels an earlier play, and the paused case.